The skill card's header shows a description read from a YAML block value with its trailing line break still attached. That can leave an empty-looking extra line in the three-line clamped description. The card should show the description without leading or trailing whitespace, and hide the description row when only whitespace remains.

Today buildHeader checks m_skill->skillDescription().isEmpty() and then passes the raw string to a ClampedLabel with setMaximumLineCount(3). The frontmatter reader now hands back exactly the string the YAML library parses. Block scalars such as "description: |" keep their final newline, so the label receives text ending in a line break. A description that is only whitespace would also pass the emptiness check and produce a blank row. I could strip the value in the reader instead, but it is meant to give exactly the library's string, so I leave the stored value alone and trim only where the card displays it.

I compute the trimmed string once and use it for both the emptiness test and setText. That also drops leading whitespace, which the card has no use for. A test should load a skill whose description is a block scalar and check that cardDescription's text has no trailing newline. It should also check that a whitespace-only description creates no cardDescription label. Other views that show the description probably need a look too.